When a collection directory in the data directory fails to open, for example because its files are unreadable, foreign or garbled, or because it uses settings no index can hold, the client skips it silently. That name then looks free: creating a collection under it can collide with the stale files, and deleting it reports "not found", so the only way out is manual cleanup. Deletion also removes files in no fixed order, so a crash can leave half a collection that later reopens broken. Failed directories should keep their name until deleted, deletion should be all-or-nothing across crashes, and leftovers should be cleaned up on open.

Today open_client lists the data directory and calls Collection::open on every subdirectory whose "meta.json" has a readable status. When an opening fails with a DbError, the directory is dropped without any record. The client state therefore only knows about collections_. create_collection reports CollectionAlreadyExists only for registered names or when Collection::create itself finds "meta.json" or "wal.log", and delete_collection returns false for any name that is not registered. A broken directory is invisible to the API, yet it still sits on disk under a name a user may want to reuse. The faiss case probably belongs here too: it should be passed over like any other directory that does not open, not fail the whole client.

I'll add passed_over_ to ClientState, a map from collection name to the directories skipped under it. The key is the name stored in "meta.json" when that file reads and parses, and the directory's own name otherwise, so a garbled file is still reachable by something a user can type. Directories whose meta.name is not a plain collection name stay untouched and are not remembered, as before. create_collection must treat a passed-over name as taken. delete_collection must return true for it and remove every such directory as well as the registered one's dir(). It must never touch path/name when that is a different directory.

The harder part is deletion itself. Calling fs::remove_all on the directory is the obvious route, but it deletes entries in directory order. A crash could remove the log and leave "meta.json", and that leftover reopens as a broken collection, or worse as an empty one. So each removal gets a single commit step: rename "meta.json" to kDeletedMetaFileName. From then on no opening treats the directory as a collection. Next the directory is renamed to kRemovalDirPrefix plus a number, everything except the marker goes, then the marker, then the directory. The rename matters because of one window: after the marker is unlinked and before rmdir, an empty directory remains. Under its old name it would be indistinguishable from any other empty directory, but under a removal name it is clearly debris. Since a valid collection name can't start with "..", the prefix can't collide with a real collection.

Several edge cases need care. A symbolic link sitting where a directory is expected is unlinked, never followed, so a deletion cannot reach outside the data directory. A directory that is already gone counts as removed. Cleanup during open_client only applies to real directories, checked with lstat rather than through links. It covers a directory that lacks "meta.json" but holds the marker, and an empty directory under a removal name. That cleanup is best effort: a failure must not stop the client from opening. If create_collection finds a half-deleted directory at path/name, it should finish the removal and return Io when that fails, rather than building a collection on top of the debris.

The header comments for create_collection, delete_collection and open_client need rewriting to match this order of errors and steps. Snapshot removal probably wants the same treatment with its own removal name, and the restore comment should point to check_collection_settings.

Tests should cover the following. A faiss directory and a garbled directory each leave the client's names unchanged, and contains() is false for them. create_collection on their name fails with CollectionAlreadyExists while their files stay untouched. delete_collection returns true and removes them, after which the name is free again. Separate tests should plant crash leftovers (a marker without "meta.json", an empty directory under a removal name) and check that open_client removes them. Another should check that a link in a collection's place is removed without following it.